Tests that need repeatable noise, such as the golden-hash run and the SIMD comparison, each fix seeds by reaching into every bank lane by lane through a bank-level probe. I want one engine-level way to do this, so that a fresh engine's output doesn't depend on engines built before it.

Right now `run` and `render_every_effect` each loop over `BANK_COUNT` banks and `LANES_PER_BANK` lanes. They call `BankProbe::set_noise_seed` on `PolyEngineProbe::bank` with `NoiseSource::seed_for(b * LANES_PER_BANK + lane)`. That repeats the same loop and ties these tests to the bank probe. The mod-routing tests are also dropping their `BankProbe` reads. I'd rather put it in `PolyEngineProbe` and rebuild each bank with `Bank(sample_rate, noise)`, passing in already-seeded `NoiseSource`s. The bank then starts from the state its constructor gives, with no seed patched in afterwards.

Rebuilding throws away whatever state the bank had, so the call has to come before `set_product_defaults`, `set_param` and `reset`, and the comment should say so. The sample rate has to be passed in and must match the rate the engine was built with. The array is sized `LANE_COUNT` but only `LANES_PER_BANK` entries are seeded; if `Bank` reads only its own lanes the rest don't matter, but that needs a look. The golden hashes should stay exactly as they are.